When files are recovered under their original names, a name taken from the medium can keep control characters or be longer than a file name may be on the destination file system. Then the file cannot be written, or it gets a garbled name. This is worse when "(n)" is appended to avoid a clash. Recovered names should be clean and fit within the length limit, the same as everywhere else in extraction.

Today SafeFileName in this file has its own small sanitizer. It turns '/' into '_' and prefixes "_" to empty, "." or ".." names. That is all it does. NUL, other control characters and overlong names pass straight through. The extraction code already has SafePathElement for the same purpose, and that function now also replaces control characters and fits the result to kMaxFileNameBytes while keeping a short extension. Rather than keep two rules that drift apart, I'll make SafeFileName simply forward to SafePathElement.

UniquePath still needs care. Even a fitted name can pass 255 bytes once "(n)" is inserted before the extension. So I cut the stem with platform::CutUtf8 to kMaxFileNameBytes minus the number plus extension. I clamp that with std::min so a huge extension can't underflow the size_t. In that case the stem goes empty and the name can still be too long, which is a corner I accept.

Tests should cover three things. A 255-byte UTF-8 name that collides must get a unique name no longer than the limit that is not cut mid-character. Control characters must come out as '_'. "." and ".." must still be prefixed.